The page fuzzer only drives meta tags as plain name or http-equiv. Open Graph property tags, link items and the document language never get exercised. Removal and lookup are made by name alone, so a clash between kinds sharing a name is never tried. The fuzzer should cover every head-item kind, so that mixed-kind edits are checked against the model's invariants.

Right now each fuzz step picks a flag with ConsumeBool, giving 0 or 1, and passes it to SetMeta and SetOrRemoveMeta. RemoveMeta and GetMetaContent take only the name. The page model is growing property, link and language entries, and the options dialog can now carry those kinds. So a fuzzer stuck on two kinds misses the interesting cases: the same name under different kinds, removing one kind without touching another, and setting a language or link through the meta path. I will draw the kind with ConsumeIntegralInRange from orlen::kMetaName to orlen::kHtmlLang. That depends on the kind constants being contiguous in that order, which I still need to confirm in their definition. The same drawn kind then goes to every call, including RemoveMeta and GetMetaContent, so lookups and removals are keyed the way the model now keys them.

The read-only branch already checks that GetText is unchanged after the getters. I will add GetHeadItems to the calls made before that check, because it is a new view over the same data and must not rebuild or normalise the text as a side effect. The FUZZ_CHECK on before versus after stays the oracle. Odd inputs such as empty names, or arbitrary strings used as a link name or language value, all come through ConsumeRandomLengthString and need no special casing.